The key codes used by the input handlers are written out as raw numbers, such as 8 for backspace and 38 for up, and these are repeated in more than one source file. Each copy can drift from the others and from the shared definitions. Every handler should take its key codes from one shared place, and input behaviour should not change.

Right now this file defines its own constants, KeyBackspace, KeyEnter, KeySpace, KeyEnd, KeyHome and the four arrow keys, as literal integers: 8, 13, 32, 35, 36 and 37 to 40. At least one other file does the same for KeyUp and KeyDown with 38 and 40. These are the Windows virtual-key values that both front ends pass in, so they are fixed. The only risk is the duplication itself, along with the fact that nothing records where the numbers come from. The project already has KEY_* definitions in resources/resource_ids.h. I will include that header and set the local constants from KEY_BACKSPACE, KEY_UP and the rest, with a short comment naming their origin. I am keeping the local names instead of renaming every use, which keeps the edit small and leaves the handler bodies untouched.

I should check that each KEY_* value in that header matches the old literal exactly. The other file that uses KEY_UP and KEY_DOWN also needs that header available. A test should send each key code, including backspace at the start of an entry and the arrows at the edges, and confirm that the behaviour is the same as before.